On the headcount screen, a clerk who types a negative billed or planned count, or a billing date that is closed or already used, hears about it only when the row is saved, if at all. By then the cursor is somewhere else. Each grid should check a column as the clerk leaves it. The check should refuse a negative count or a bad date with the matching message and put the focus back on the field. In the by-date grid, the service's planning and sale-value flags should be loaded before the row's checks read them.

In sbtAlterarClick a local lambda finds the QTCOMEFATU or QTCOMEPREV column in both grids. It stores the indices in inComen/inComen1 or inComen2/inComen3 and selects the column in whichever grid the notebook shows. The row's post is getting its own ordered checks in another file. One of them, ZeroFillOrCheckCount, needs the same column selection when it refuses a negative count. So I turn the lambda into a member, SelectCountColumn, rather than copy it. The lambda's body moves over unchanged.

The other gap is column exit. For the date grid I add dbgDataColExit. It clears boComen and does nothing unless page 0 is shown. While boTestaPas is set and cdsEfetFatu has rows, it fetches the service of the row under the cursor through GetServico into cdsServico. The row's checks read the planning and sale-value flags from that record. boTestaPas is cleared first, so the fetch happens once per row. It is probably set again when the cursor moves, which I still need to confirm. The fetch runs inside FocusOnFailure on CDSERVFILI, so a server failure leaves the clerk on the service field. Only after that, and only while the dataset is editing, do I look at the column being left.

For the service grid, dbgServicoColExit works only on page 1. In Insert state, when DTFATURAM is the column left and it is not null, it asks the server whether that date is already taken for the filter's service. It uses BillingDateTaken, which the post also uses. The call runs under a BusyScope with the get_cdsValidaData message, and server errors put the focus on the billing date. If the date is taken, I focus the date and fail with Data_ja_cad. After the editing guard come the negative-count check and, when the date was the column left, CheckDateOpen. A null date counts as open there, because a missing date is reported elsewhere.

The negative-count logic is small but needed in several places, so I give it three helpers. NegativeCountLeft is true only for the two count columns with a value below zero. FailOnCount focuses that field and fails; it is declared noreturn. NegativeCountKey maps QTCOMEFATU to NComeFatu_Inv and anything else to NComePrev_Inv. The before-post path uses NegativeCountKey too, so exit and save give the same message. In the date grid, boComen is set to true only when the failing column is QTCOMEFATU, the same way the post sets it.

Edge cases. Leaving a column in a grid that is not on the current page must do nothing, hence the index guards. An empty dataset must not trigger the service fetch. Browse state skips the count and date checks. A count left empty is not negative here: AsFloat is zero, so NegativeCountLeft is false. Zero-filling is left to the post. In the service grid, the taken-date check comes before the editing guard, but it needs Insert anyway, so it cannot run while browsing.

Tests should pin these down. Leaving a negative QTCOMEFATU or QTCOMEPREV in either grid gives the right message and leaves the focus on that column. Inserting a row in the service grid with a date the server already has gives Data_ja_cad. Leaving a date on a closed day gives DATA_BLOQ. A null date on exit raises neither. With the connection gone, the exit fetch fails with the focus on the field and no data is discarded, in line with the new lost-connection test on the post. Moving between columns of one row in the date grid calls GetServico once.